The plain matrix, quaternion and vector operations that are built from other operations ignore the active dispatch selection. The rotation about an axis normalises with the plain routine. The shadow and reflection matrices do the same for their planes. The composed transformations, squad, barycentric interpolation and the projections all run on the plain table. So when a faster variant of a basic operation is selected, these composites still take the slow path, and they can disagree slightly with the public entries. They should reach their building blocks through the same table the public entries use, as the look-at already does.

Today the plain variants fall into two groups. Some call their sub-operations by name inside the plain namespace: MatrixRotationAxis and QuaternionRotationAxis call Vec3Normalize, and MatrixShadow and MatrixReflect call PlaneNormalize. Those calls resolve to the plain versions. The others hand PlainTable() to the shared composite routines: MatrixRotationYawPitchRoll, MatrixAffineTransformation, MatrixTransformation, QuaternionSquad, QuaternionBaryCentric, QuaternionSquadSetup, Vec3Project and Vec3Unproject. Either way, the dispatch selection never reaches the inner steps. The look-at already goes through the dispatch table, so the file is inconsistent with itself.

The fix is to route every inner call through gDispatch. The direct normalisations become calls to the Tx-prefixed entries. Those are probably the public entry points that jump through the table, but I'll check the declarations to confirm. The composite routines get gDispatch instead of PlainTable(). I could instead keep a plain-only path and add a second, dispatched set of composites. That would double the surface and leave two behaviours to keep in step, for no benefit I can name. The header comments at the top of each file need a sentence saying which operations go through the table, so a reader doesn't assume every plain variant is self-contained.

Making every plain composite jump through gDispatch puts a table load in the inner loop of these operations. That is why the declaration of gDispatch gets hidden visibility. Without it, position-independent code would load the table's address through the global offset table before each jump. With it, each entry is a single jump. This only holds if gDispatch is never referenced from outside the library, and that needs a look.

A few edge cases matter. A composite must never end up calling its own slot. If a table slot pointed back at a plain composite, and that composite dispatched to the same slot, it would loop forever. Each composite here calls only lower-level operations (normalise, multiply, invert, transform), so I don't expect a cycle, but I'll check the composite routines. Results also change: the inner operations now follow whichever variant is active, so plain-variant outputs can differ in the last bits from before. Any test comparing them against fixed plain-only reference values may need its tolerance revisited. Also, PlainTable() may have no callers left afterwards. I'll check for remaining uses before deciding whether it stays.

Tests should pin down that the inner call really goes through the table. One way is to install a recognisably different normaliser, or a counting wrapper, in the Vec3Normalize and PlaneNormalize slots. Then MatrixRotationAxis, QuaternionRotationAxis, MatrixShadow and MatrixReflect should observably use it. The same approach works for multiply and invert under the transformation composites and the projections. With the default table installed, outputs should stay within tolerance of the formulas.